The header report describes every file as though it were 16-bit mono or stereo PCM. A four-channel file reads "4 (Stereo)". A 32-bit float file gets only a bare bit count, even though the program now analyses such files. Multichannel files with a recognised speaker layout should name that layout, for example "6 (5.1)". Counts with no known layout should show the plain number. Once a non-classic format has been accepted, the resolution line should describe it in its own words, for example "32 bit float", so the report matches what the program actually reads.

Today the report builds the channel line with a two-way choice. One channel gives " (Mono)", and every other count gives " (Stereo)". Four, six or eight channels are therefore mislabelled. The resolution line always prints bitsPerSample followed by " bit". That was fine while anything beyond mono/stereo integer PCM was refused. Now float and multichannel files reach kReady status; the updated tests expect a format tag 3 file to be ready and a four-channel file to be ready. The old wording is now misleading for files the program really processes.

For channels, I keep Mono and Stereo for 1 and 2. For larger counts I look up the pair of channel count and channelMask in a small static table of common layouts (3.0, 2.1, Quad, 4.0, 5.0, 5.1, 6.1, 7.1). Some of these come in two mask variants, one for the back speakers and one for the side speakers. Matching on both count and mask keeps a mask that happens to disagree with the channel count from being named. Anything unmatched prints the bare number, which is what the four-channel test expects when the mask is zero. I am not inferring a layout from the count alone, because a plain count says nothing about speaker positions.

For resolution, I defer to the format's own description via format.sample().words(). I do that only when the header status is kReady and the format is not classic. If a header is unsupported or incomplete, its "sample" description may not mean anything, so that case falls back to the raw bits. Classic PCM keeps "16 bit" exactly, so the existing full-report expectation that includes "Resolution:\t16 bit" should still hold. The tests should pin down several things: "32 bit float" for a float file, "4" with no suffix for an unmasked four-channel file, "2 (Stereo)" unchanged, and an unsupported format such as IMA ADPCM still reporting kUnsupported.